The simulator's scenario code and its context helpers, plus the formatter tests, were written without regard to the project's formatting settings. Many lines run well past the column limit, comments are padded out with long runs of spaces, the switch in the power-control scenario indents its case labels differently from the rest of the code, and an empty anonymous namespace spreads over several lines. Running the formatter on these files should produce no changes, so that later diffs show only real edits and reviews stay readable. Program behaviour must stay exactly as it is.

The scenario functions in this file build HCI and LMP traffic through chained Bytes calls, such as addr(peer).u8(1).u8(0).u16(...). Many of these calls are written on a single line that runs far past the column limit the rest of the project seems to follow, which appears to be 100 columns. Examples are the inquiry response payload, the CreateConnection parameters, the sniff request, and several hciExchange calls in the pairing scenario. Some trailing comments, like "public key exchange" and "the user presses \"yes\"", sit after long runs of spaces. In scenarioPowerControl, the case labels are indented one level inside the switch, which is not how the formatter's style places them. None of this affects behaviour. It is drift from not running the formatter.

My approach is to run the project's formatter over the file as it stands and not hand-edit anything. The formatter decides each split. A call that fits once broken after an argument keeps its arguments aligned under the opening parenthesis. A call whose first argument cannot fit breaks right after the parenthesis. The long inquiry Bytes chain gets one call per line, because it cannot fit otherwise. Case labels in the switch move level with the switch keyword, and the case bodies move with them. Comments keep only the formatter's standard two spaces before the slashes. One comment, "role change not allowed", ends up trailing after l->role on its own line. That looks odd, but I'd rather accept the tool's output than reword the comment, so that a second run stays clean.

I won't restructure anything by hand, for example pulling the long Bytes builders into named locals. Those edits could look tidier, but they stop being a pure formatting pass, and they would make the change hard to check by eye. Every token, argument and order of evaluation stays the same. Only whitespace and line breaks move.

The same drift exists in the neighbouring files, so I'll format them in the same pass. The scenario context source needs packHci, hciEvent, hciExchange and lmp wrapped. Its empty anonymous namespace collapses to a single line. I'm leaving the namespace in place, since removing it is a separate decision. In the context header, the hciExchange and lmpExt declarations need wrapping. The record formatter test wraps its long expectations and byte arrays. The formatter also reorders the using declarations so that buildRecord comes before Bytes; that is its own sorting rule and harmless.

The edge cases here are small. Line breaks inside string literals matter, so I need to make sure the formatter doesn't split a u"" literal in a way that changes its content. Reflowing the expected text into a new EXPECT_EQ layout keeps the same concatenated string. I also want the declarations in the header to keep their default arguments exactly as they were.

For testing, a whitespace-only change needs no new tests. The existing test suite should build and pass unchanged, including the formatter's expected-text assertions. The real check is that running the formatter again over these files produces nothing. If the build can run a format check, it should catch any future drift.